Streamers want the live subtitles inside their streaming program, but right now the subtitles only appear in their own window. Other programs have no way to pick them up. The settings window should let the user turn on keeping the current subtitle line, with its translation on a second line, in a text file, and let them choose where that file goes. The setting should be off by default, saved as soon as it changes, and reflected right away if it is changed elsewhere.

The settings view is built from sections: text appearance, display settings, input, startup and updates. Each control is bound to a settings key. It stores a change at once, and showStoredValues refreshes it under a QSignalBlocker when the store changes. The class comment lists what the window covers, and nothing in it concerns giving the captions to other programs. The subtitle window is gaining a writer driven by writeLiveCaptionFile and liveCaptionFile, so the settings view needs controls for those two keys.

I'll add a group after the display settings, built by makeLiveCaptionSettings. It holds a checkbox, a line edit showing the path, and a button that calls chooseLiveCaptionFile to open a save dialog. The dialog stores the chosen path at once and the field shows it. I'm using a file dialog rather than letting the user type a path freely, so the path is always one the dialog accepted. The field should be the buddy of its label so assistive technology names the field itself rather than the row, which is why I'm adding an addLabelledRow helper. The toggle gets a signal blocker in showStoredValues, and the field's text is refreshed there too. I'll expose accessors for the toggle, the field and the button for tests, and update the class comment.

The test should check that the toggle is off at first and that the default path sits in XDG_RUNTIME_DIR. It should check that a label's buddy is the field. Clicking the toggle should store true. Accepting the dialog with a chosen file should store that path and show it in the field. Outside changes to either key should show in the view.